Tasks cannot repeat yet. A user wants a task that recurs, such as a weekly meeting, and wants each day's occurrence to show, ring its alarm and be marked done on its own. The day list, the alarm window and storage should all understand recurring tasks.

Right now to_storage and from_storage convert between TaskRow and daydata::Task and carry only category, state, text, time, alarm and uid. TaskRow is gaining a rule and, for an occurrence of a series, a series uid and an occurrence day key. daydata::Task has matching fields. If the conversion drops them, a repeating task loses its rule on its first save, and an occurrence read from storage no longer knows which series it belongs to. I can't extend the brace list in to_storage the way I do in from_storage, because daydata::Task is built from six positional values. So I build it, set rule, series and occurrence on it afterwards, and return it. For an ordinary one-day task the three strings are simply empty.

Other parts change along with this. The grid keeps the three values in extra roles and shows a repeat mark after the text. RingingAlarm now carries series and occurrence, and the alarm window keys its lines on all three values instead of the uid alone. A test should round-trip a TaskRow with rule, series and occurrence set and check that they come back unchanged. It should do the same for a plain task with those fields empty.